When the journal cannot write (a data folder that cannot be created, a full disk, no permission, a removed disk), it gives up on the current run. Whatever is recorded after that is lost, and writing only resumes with the next run. A measurement then ends with holes in its files, even though the problem may have been brief. Lines that could not be written should be kept, in order, and written as soon as the disk accepts them again, so the run's files end up complete. The failure should be reported once, not again at every new run, and the application should learn when the journal is whole again.

Today, after a write fails, JournalWriter stops writing into that run. TakeFailure hands over the first failure of the run, once, and the next run starts fresh and tries the disk again. The tests pin exactly this. With an unwritable folder, the failure is reported, nothing more is reported in that run, and after NewRun a new failure appears. With a 90-byte file size limit, five 16-byte records land in the first run, the rest of that run is dropped, and "next" lands in the following run. The data recorded between the failure and the end of the run is simply gone.

That is the real problem. A full disk or a missing folder is often fixed while the run continues, yet nothing recorded in between survives. Starting a new run does not repair the old one. I want the writer to keep everything it could not write, in the order it arrived, and to write it out when asked to retry. The run's files should end holding every line, as though nothing had happened. I considered letting each new run try again and accepting the hole, but that is the present behaviour and it is the thing being complained about. Writing lines out of order, or only the newest ones, would make the files lie about time.

The journal interface therefore needs a way to ask for another try, and a way to say that this try made the journal complete again. It should return true only on the call that finished the job. A later call with nothing pending returns false, so "it works again" is said once. TakeFailure changes meaning from once per run to once until the journal is complete again. A run that ends while the writer is still failing must not report a second failure, and its end marker has to wait until its lines are on disk. NoJournal answers false, the recording fake counts retries and returns a configurable answer, and FileJournal forwards to the writer. The caller probably needs to retry on a timer and tell the user when writing has caught up; that still needs a look.

Edge cases I must handle. A full file system must never leave a cut record: with 90 bytes allowed, the file must hold exactly 80 bytes, and the partial sixth record stays pending rather than half written. In the unwritable-folder case, the run folders do not exist yet. Once the blocking file is removed, a retry has to create them and then write the display log line, "a", "b" into the first run. The second run started meanwhile must get its own folder, named with " (2)" because the clock has not moved, and hold "c" and then "d", which was recorded after recovery. Both end markers should read "ended normally" once the journal is destroyed.

For the tests, I rewrite both existing cases around recovery. In the folder test, one failure is reported and a retry while still blocked returns false. The next run reports nothing new, and after removing the file, a first retry returns true and a second returns false. Each file's contents and both end markers are then checked. For the disk-full case, the child sets only the soft limit to 90 and leaves the hard limit infinite, so it can raise the soft limit later. It checks that a retry without room fails and that the file is exactly 80 bytes. After raising the limit, it records ten more lines, expects the retry to succeed, and expects no further failure after "last".

The final file must then hold all twenty records followed by "last", in one run, with no duplicates and no gaps. That pins order, completeness and the absence of a cut record together.